The FTP and S3 upload targets each carry their own copy of the check that decides whether the server's control file records a payload file with the same content. The copies can drift apart and decide "already current" differently. I want one shared check that both targets use, with their behaviour unchanged.

Today TUploadFtp::IsCurrent returns false when there is no server program. Otherwise it looks the file up by UniqueID in serverProgram_'s files and compares both Checksum and CompressedChecksum. Only after that does it check the server name via TServerLayout::FileName on the found entry. TUploadS3::IsCurrent repeats the same lookup word for word before it checks its listing. I am moving that lookup into the shared upload helpers as RecordedAsSent. It returns the matching entry, or null when there is no server program, no entry, or either checksum differs. I have it return the entry rather than a bool because FTP needs sf afterwards to build serverSource. S3 only tests it for null.

The null serverProgram_ guard moves inside the helper, so each caller keeps only its own !file.File check. For callers the result should be the same. The S3 side also gets a FinishPayload split, which is separate work. Tests should pin down the false cases for a missing server program, an unknown UniqueID, and a mismatch in either checksum. They should also cover FTP still using the returned entry's layout name.